Several widgets each build their own warning or question dialog just to force plain-text rendering, so file paths and error strings appear exactly as typed. The same few lines are copied everywhere and are easy to get wrong. We want one shared way to show these dialogs, with that plain-text behaviour guaranteed.

Today ReplayWidget's handler for LogTabLoader::fileFailed builds a QMessageBox on the stack. It uses the Warning icon, the "Open Log File" title, the error text and an Ok button, then calls setTextFormat(Qt::PlainText) and exec(). The same pattern appears in PlotWidget::showWarning, ImageWidget, ScreenshotWidget and DeveloperWidget. Each copy has to remember the setTextFormat call, or Qt may read a path as rich text. I'll put the pattern in a helper, showPlainMessage, declared in a new PlainMessageBox.h. It takes parent, icon, title, text and optional buttons and returns the exec() result. That lets DeveloperWidget::askYesNo use it too, comparing the result against QMessageBox::Yes.

Here I include the header and turn the lambda body into a single call. The parent, icon, title and text stay the same, and so do the default Ok buttons. The helper's default buttons need checking to confirm they are Ok. A test should show that text with angle brackets or ampersands comes out literally, and that the Yes/No return value passes through unchanged.